When something other than a regular file sits where the plot code keeps its answer file, MIRRANE.ANS, the last scale entered silently fails to be read or saved. That something can be a FIFO, a device or a folder. The user gets no hint that the scale will not be remembered for the next plot. The program should say so once per run, naming the file, what is in its place and the folder. It should then carry on without blocking, and without reading from or writing to that path.

Today `ReadLastScale` returns quietly when `rt::pathExists` is false. It also returns quietly when no unit is free or `rt::openUnit` with `FileStatus::Old` fails, and then the scale keeps its current value. `WriteLastScale` likewise returns silently if the open with `FileStatus::Unknown` fails. An open failure that comes from a non-file in the answer file's place therefore looks exactly like a missing file. The user never learns why the scale is forgotten. I assume the open refuses such paths instead of waiting on them, so the problem is only the silence.

I'll add one small helper that both functions call after a failed open. It asks `rt::notAFile(rt::resolveExisting(kAnswerFile))` what kind of thing is there. If the answer is empty, the failure has some other cause, and the helper stays quiet as before. If the answer is not empty, it shows a single exclamation message box titled "PLOT FILE Error". The message names the file, gives the description and gives `rt::folderOf(kAnswerFile)`. A file-level flag limits this to once per run. Reading and then writing in the same plot would otherwise show the message twice, and so would every later plot. The flag is set only when a description was actually found. A transient failure therefore does not use up the one warning. A failure to get a free unit stays silent, because it says nothing about the path.

This follows the same pattern I'm using for PREVIEW.FLG in `Leave`, which reuses the same title. A test should put a FIFO and, separately, a directory at MIRRANE.ANS. It should check that neither read nor write blocks and that the scale stays unchanged. It should check that exactly one box appears across repeated read/write calls. It should also check that an absent file produces no box.